The play-through tests cannot drive class 4 (しょうめんとっぱぁ): there is no solver for it, so a run that reaches class 4 stalls. The tests should be able to play class 4 to its checkpoints and boss stage, so that the whole game can be played from the first-time guide to the Lv.4 ending. The three existing classes' failure messages also each print the 9×9 board with their own copied loop, and they should share one way of doing it.

This header declares the shared play-run pieces: the drag helper, PlayOptions, the ClassSolver struct, and extern solvers for classes 1 to 3. SolverFor returns nullptr for class 4, so a plan that includes class 4 has no solver to drive it. I'm adding an extern Class4Solver next to the others and a case 4 in SolverFor. The solver itself will probably live with the class 4 runner, which needs to expose its RunnerFrame for it.

Each Describe() also repeats a row-by-row loop over the board. The class 1 and practice versions pad single digits with a space; class 2 switches the stream to hex and pads values below 16 with "0". I'm folding these into one BoardLines(board, hex) declared here. It has to apply std::hex to its own stream so the caller's stream is unaffected. The practice message printed Cell(frame, row, col); I'm assuming that gives the same values as StageBoard, which still needs a check. For tests, I want class 4 reaching its fourth checkpoint and boss win at every level, class 4 failing on purpose until it is forced to give up, and the full game reaching the Lv.4 ending with four boss wins.